Both the text-mode and desktop front ends reach straight into the kb layer and hold a knowledge-base lock themselves to start a run. Starting and holding a run should be a single application-level concept that both editions share, so the front ends stop depending on kb lock internals.

Today runPanel creates a kb::KnowledgeBaseLock and passes it to kb::startRun. If that fails, it prints app::startRefusal() and returns 1. The desktop main does the same thing, except it also shows the refusal in a message box. The lock has to live for the whole run, because other runs may share the knowledge base and a compaction waits for the last one out. So each front end is quietly responsible for keeping the lock alive as a local. That is a kb detail leaking into the shell code. I'd rather wrap it in an app::Run object whose lifetime is the hold and whose start() reports success.

The main invariant is lifetime. The run object must still be a local declared before the failure check, so the hold lasts until runPanel or main returns. I also want start() to keep the same refusal semantics, so the existing startRefusal() message still makes sense. The kb/kb_lock.h include goes away in both front ends, and app/run.h comes in. A test should pin three things: a started Run keeps the base held until it is destroyed, a refused start() returns false, and destroying the Run releases the hold so a waiting compaction can proceed.